The adjustment's only results today are fixed-width text files and the report, which round values and are hard for other tools to read. The run should also write a JSON file of the final pass, at full precision, holding the positions, statistics, reliability and error ellipses. It should add the state plane grid positions when that step runs and the elevations the parameters ask for. The file must never be left over from an earlier run. Lines of INFO.VEC or INFO.OBS that were set aside should be counted on the console and listed in the report, not only flashed past on screen.

Right now the run reads INFO.VEC through ReadProjectFile and drops whatever it returns. A line it ignores is named on the console and then lost, so the report never says that part of the input went unused. The statistics and reliability of each pass go to the report and are then discarded, and StatePlaneListing's grid is written to its listing and thrown away too. So at the end of RunAdjustment nothing holds enough of the result to write one machine-readable file. That is the real gap: the data exists only for as long as each writer needs it.

My plan is to keep what the last pass produced on the Adjustment. I'll add the set-aside lines as the console named them, plus the last PassStatistics and PassReliability, stored at the end of AdjustPass. Because AdjustPass runs again for each robust reweighting, the stored values are always those of the final pass, which is the one the JSON should describe. I'll return the grid from StatePlaneListing into an optional, so there is a grid only when state_plane is kMade. Then WriteAdjustJson builds its result with JsonAdjustmentOf from the network, the cofactors and the stored pass, and adds three things. First, whether the joint solution converged and how many iterations it took, but only when run.joint, since only the joint solver has those. Second, the grid, when the state plane step ran. Third, the elevations. I'd rather collect everything at the end of the run than have each writer emit its own fragment, so the file has one structure and one place where it is opened.

The elevations have to agree with the report's elevation section. With the geoid file, station k takes the geoid height of stations[k], and indices past the stations go to side_shots[k - stations]. That depends on the JSON listing stations first and side shots after them, which I should confirm in JsonAdjustmentOf. A geoid height of exactly zero is treated as no value. With one separation, an elevation is given only when the separation is nonzero. A station without an ellipsoid height gets none either way. The grid copy stops at the shorter of the station list and the easting list, so a short grid cannot index past its end. The zone name is trimmed on both sides before it goes in.

ResultFiles has to include the JSON file name. Its rule is that whenever one result file is saved, the others come from the same run or are removed. Without the JSON name in that list, a failed run could leave a JSON from an earlier run beside a new report. The file is opened in unknown mode, written line by line, truncated and closed, so a shorter file cannot keep the tail of a longer old one.

There are a few smaller changes while I'm in here. The set-aside lines of INFO.VEC and those of ReadObservations are joined into one list. WriteStatistics puts their count on the console and the block of lines in the report. The report also gets StationsOfOneLine and the observation warnings ahead of the check of connection to control. Orientations move from the direction sets to network.orientations, so the approximate and adjusted values are each set by a single assignment. NetworkSizeBlock takes AdjustedKindsOf. The no-connection lines go out through WriteToBoth. Other files have to change to match: ReadProjectFile has to return its list, and ObservationsRead has to carry set_aside and warnings.

Tests should check that a run with the state plane step writes grid eastings and northings, and that a run without it leaves the grid out. Converged and iterations should appear only for joint runs. Elevations should follow each elevation mode, including a zero geoid height and a zero separation. A stale JSON file should be removed when another result file is saved. An ignored line in INFO.VEC should bring both the console count and the report block.